In the damaged-data test for compressed bitmaps, the braced list of damaged inputs has a first line that probably runs past the project's line-length limit. The list should be rewrapped so it meets the formatting rules and reads cleanly, with the same inputs checked in the same order.

The test in TEST(CompressedBitmap, DamagedDataIsRefusedAndTheUnitDecidesWhoReadsBmp) loops over four damaged variants of the serialized picture. They are a cut just after the name plus two, a cut at half the size, a cut one byte short of the end, and a copy with one byte flipped. For each one it checks that ReadPictureData throws framework::Exception and that damaged.Graphic() stays null. The first line of that initializer list packs three substr calls together and is probably too long for the formatter's column limit, so a format check would likely complain.

The fix is purely a layout change. I move the third truncation, data.substr(0, data.size() - 1), down so it shares the second line with flipped, and the first line ends after the half-size cut. The elements, their order, the loop body and the assertions all stay the same, so the test's behaviour and coverage are unchanged and nothing else needs touching.